When the control file named on the command line cannot be opened, the program silently falls back to computing its built-in line, exactly as if no argument had been given. A user who mistypes a path or lacks read permission gets plausible-looking output with no hint that their file was ignored. The run should say, on stderr, which file it could not open and why, then continue as before.

Right now loadControlledInputs tries fopen on controlPath and, if that fails, returns a LoadReport whose found is false and nothing else. The caller treats a not-found report the same whether the path came from the user or is the default, so the cause of the failure is lost the moment the function returns. I want the report to carry the reason. I'll clear errno before the fopen and, on failure, store reasonOf(errno) in a new notFoundReason string on LoadReport. Recording it at the failure point matters because anything run later could overwrite errno. I don't turn this into report.error: the fallback to the built-in line is intended behaviour, and error means the run must stop.

In run, after the error check, I'll print a warning only when the report isn't found and argc > 1. When there is no argument, a missing default control file is the ordinary case and needs no warning. The message names the file, gives the reason and says the built-in line is computed. The run stays on its current path. The readValueFile call sites only get reformatted. A test should pass a nonexistent path and check three things: the warning with its reason appears on stderr, the built-in output is unchanged, and a run with no argument prints no warning.